When an invitation CSV is in neither UTF-8 nor GBK, the importer reports one "bad line" and returns an otherwise empty result, which looks like a partly successful import. A file that cannot be decoded should be refused as a whole, so the caller can tell it apart from a file with some bad rows.

Right now readInvitationCsv wraps the decodedText and records calls in a try block. On any std::exception it puts the message into out.badLines and returns early. So an undecodable file comes back looking like a normal parse with a single bad line and no invitations. The message is the same string the CSV table test expects today for the "neither UTF-8 nor GBK" case. I want the error to propagate instead. I'll drop the try/catch and bind rows directly, so whatever decodedText or records throws reaches the caller. I'm not converting it into some other return shape, because a per-line list is the wrong place for a whole-file failure. Callers of readInvitationCsv probably need a look to make sure they catch this and show the message.

In the tests I'll remove the encoding row from the line-table cases. A separate test will pin that the whole read throws std::runtime_error. Its input starts with a valid UTF-8 heading line followed by bytes that are invalid in both encodings, so a good first line can't mask the failure. The empty-file case still returns no lines.